The function that locks a worker down with Landlock has become hard to read and change. In one long body it works out which access rights the running kernel can handle, builds the ruleset, and then, in a deeply nested branch, grants read access to library folders and to the checked file. The aim is to make that work easy to follow in separate steps, with each step open to reuse or testing on its own. What the sandbox allows or refuses must stay exactly as it is today, on every kernel version and with or without a prepared check.

At present, `restrictFileAccess` reads the Landlock ABI and returns true when the ABI is zero or lower. It then fills in `RulesetAttributes` and a size, raising both step by step as the ABI rises, and ends with the scope bits when the kernel knows them. When no file is given it clears `readAccess`, because the parent does not limit reads. It then creates the ruleset. When there is a file, it either allows reading under each prepared `readable` folder and under this process's own `/proc/self`, or, with no prepared check, allows each of `systemReadablePaths` and each of `homeReadable()`. Last it allows the file itself with the flag that binds the file as it is now. Each failure returns false at once, so one function does three jobs and the failure exits are spread across a nested loop.

I want three pieces. The first is a pure function of the ABI that returns the attributes together with their size as a pair. For that I need `<utility>`, and I should check that `<algorithm>` is already included for `std::all_of`. The second grants the library reads given a ruleset descriptor and the handled mask. The third is `restrictFileAccess`, which keeps the ABI check, clears the read bits for the parent, builds the ruleset, and, when there is a file, asks for the library reads and then the file's own rule in one short-circuiting condition. I could have kept the loops and only pulled out the attribute setup, but the nested early returns are the part that is hard to read. `std::all_of` with a lambda stops at the first false value, just as the early returns do now, and the `&&` and `||` keep the same order: the folders, then `/proc/self`, then the file.

For the path without a prepared check I build one vector of strings, starting from the system paths and then moving in the home entries, so that a single `all_of` covers both. This assumes `homeReadable()` returns a value I can move from, which I need to confirm. The order stays system paths first, then home paths. The copy costs a little, but this runs once at sandbox setup. The prepared branch still adds `/proc/self` only after every folder has succeeded.

Edge cases to preserve: when the ABI is zero or lower, the function still returns true before it does any other work. When there is no file, `readAccess` is removed from the handled mask before the ruleset is created, and no read rules are added. The library helper must receive the mask after that change, and on the file path the mask is unchanged, as it was before. The file's rule must still pass `true` for binding and come after the library rules. The comment about renaming moves up to the combined condition.

A test should pin down that behavior has not changed. On a kernel with Landlock, a file process can read its file, the library paths and `/proc/self`, and cannot read other paths or write anywhere. The parent can still read freely but cannot write. When any one rule fails, for example because a path is missing, the function returns false and the process is not restricted. The attribute function can be tested on its own, checking the size and mask it returns for each ABI.